On Form2, the question text box is set at 13.5 pt. With the wide DejaVu Sans font, the longest questions overflow the box and four of them are cut off. Every question should show in full, with some margin at both ends, so the test stays readable.

Form2::buildControls creates Text1 through textBox with a point size of 13.5. That box holds the start prompt and then each question. DejaVu Sans is a wide face, so at 13.5 pt the longest questions run past the box's width. Four of them get clipped. I could widen the box, or make the text wrap or shrink to fit. But the layout around it is fixed, so the smallest change is to drop the size to 12 pt. At that size the longest question fits with room at both ends.

I'll add a comment saying why 12 and not 13.5, so nobody puts the larger size back. The other text boxes stay at 18 pt. This goes alongside separate painting work for fractional device-pixel ratios. A test should check that the widest question, measured at the new size, fits inside Text1's width.